When many hosts go quiet at once, the asynchronous checks still tie up worker threads. An HTTP probe to a host that accepts the connection but never answers holds a worker for the whole time-out. SNMP GETs beyond the loop's limit of awaited requests fall back to a worker, and a silent agent's GET keeps its place for the full five seconds. Numeric IPv4 HTTP probes and SNMP GETs should wait without holding any thread. Their results, and the exact request they send, must stay the same as the blocking probes'.

Today HttpProbeAsync only makes the connection on the echo loop. Once connect succeeds, it hands the open socket to Run, and HttpProbeOver drives a blocking THTTPSend over it with the remaining time. A server that accepts and then stays silent therefore pins a worker until the time-out. SnmpGetAsync awaits the answer on the loop, but only if TryTakeAwaitedSlot succeeds without waiting. When SnmpGetsAwaited or SnmpGetsPerAgent is full, the whole GET goes to the base class and onto a worker. Each awaited GET also holds its slot until it is answered or its 5000 ms run out, so a batch of silent agents fills the 256 places and pushes everything else onto threads.

For HTTP I want the whole exchange on the loop. The connection, the request write and the reading of the answer all run under one deadline fixed at the start. Driving it with non-blocking send and recv keeps it simple. The bytes go into an answer parser that reads the way the blocking client reads, with the HTTP/1.0 close-after-answer setting. I can only match the blocking probe's behaviour if the request text, the parser and the result text are the same pieces the blocking client uses. Each of them probably needs to be pulled out so both paths share it, and that still needs a look in the socket layer. The edge cases follow from this. A time-out before the request is fully sent produces no exchange and answers NoConnection. A time-out or stop after that feeds a timed-out or aborted error to the parser and reports what came. A peer close calls FeedClose. Other recv errors are mapped through SocketErrorFromErrno. EINTR retries.

For SNMP, falling back to a worker is the wrong answer to a full burst. The GET should queue, holding nothing, and start when a place frees. A place should also not last the whole time-out. An agent that hasn't answered within SnmpBurstAgeMs has dropped the request or is slow, so the GET leaves the burst at that point but keeps waiting until its own deadline. So the deadline starts at the moment of sending, not when the GET is queued. A waiting GET opens no socket yet, and its time-out only begins once a place lets it send. New GETs queue behind existing waiters, so order is kept. Both HTTP and SNMP need the same "socket on the loop, Done once, close on end" shape, so a small shared base with a WaitFor clamped to the deadline avoids duplicating it.

Starting waiters has some re-entrancy to handle. Send can fail at once and call LeaveBurst, which in turn starts waiters. A flag under FAgentLock lets only one caller run the start loop, and a nested call returns so the outer loop picks up the freed place. Slot taking moves under the caller's lock. Cancellation has two races to close. SnmpGetAsync checks Raised under the lock before queuing. CancelAll ends every waiting GET with an empty result, and the start loop ends cancelled waiters instead of sending them. The destructor also has to end the waiters, and it must do so before the loop is destroyed. Otherwise GETs that end while the loop stops would try to send the waiting ones.

The header needs the new constants, SnmpBurstAgeMs and SnmpTimeoutMs, along with the queue and the renamed slot functions. The blocking SnmpGet should use SnmpTimeoutMs so the two paths cannot drift apart. The interface comment should stop saying that the exchange goes to Run.

The test should run against an answering server and a silent one. For each, the async probe should return the blocking probe's text ("200 OK" and "0 "), hand nothing to Run, and send byte-for-byte the blocking probe's request.